Exporting spends time on per-frame work that changes nothing in the output. When a decoded frame is already YUV420P and needs no resizing, the export loop still copies it into a scratch picture before encoding or placing it. The placer then paints the whole output frame with the background colour even when the picture covers every pixel, as it does for a full-frame fit or a crop. On long or high-resolution exports this adds up to many wasted full-frame writes. Export should skip these redundant copies and fills, and the exported frames must stay identical.

Today `runExport` always moves the decoded frame into a picture it owns. It writes into `yuv` when a video composition (`vc`) is active and into `out` otherwise. If the source already has the target size and is YUV420P, that move is an `av_image_copy`; otherwise the frame goes through `scaler`. With `vc`, the target size is the source's own size, so every YUV420P source is copied in full only so `placer.place` can read it. Then `PicturePlacer::place` memsets all three planes of `dst` with the background before it blits, even when the blit covers the frame edge to edge.

My plan is to let the loop choose which frame it works on. If the source is YUV420P and either `vc` is set (the placer does its own scaling) or the size already matches `outW`×`outH`, I use `src` directly. Only otherwise do I `ensurePicture` plus `scale` into `yuv` or `out`. After placement the working picture becomes `out`. Setting pts and pict_type and calling `avcodec_send_frame` then apply to that chosen frame, not always to `out`. I prefer this to keeping the copy and merely skipping the scaler, because the copy is the cost I want gone. Once `av_image_copy` is no longer used, the imgutils include can go.

Encoding straight from `src` means I write pts and pict_type into a frame the decoder owns, and the encoder may keep a reference to it. I still need to check two things: that `decoder.fetch` returns a ref-counted frame, and that nothing in the decoder reads the frame's pts after it is handed out. In the placer I work out the rounded `x`, `y`, `w`, `h` before the orientation step. I fill the background only if `x > 0`, `y > 0`, `x + w < dst->width` or `y + h < dst->height`. The warp path and the degenerate-size early return still fill unconditionally. A picture that reaches every frame edge, whether through a negative offset or an oversize picture, is a crop, and there the fill is skipped.

Tests should check several cases for identical encoded output: a YUV420P source at output size with no composition, the same source with a composition, a non-YUV420P source, and a mismatched size. For the placer, a full-cover transform and a crop must leave no background pixels. A letterboxed placement must still show the background in the uncovered bands. A rotated or skewed transform must still be filled first.